When the application under test raises its error dialog and no test step answers it, the test run simply stalls. The dialog's own event loop keeps the process alive until an outer timeout kills it, and nothing says which error was shown. An unanswered error dialog should instead end the run promptly, with one readable line that carries the reported error and what the dialog displayed. A real failure should then point at its cause rather than at a hang. Answered dialogs and code outside test functions should be left alone.

Today the modal driver only knows how to answer dialogs a test expects, for example rejecting a dialog of a given class through `cerrar`. An error from the application opens a `KolvasterErrorHandler` dialog that runs a nested event loop. If no test step answers it, control never returns to the test function, so the run hangs with no hint of what went wrong.

I plan a watchdog `QTimer` parented to the `QApplication`. It fires every 100 ms and so keeps running inside the nested loop. It looks at `activeModalWidget()` and acts only when that widget is visible, is of that class, and a test function is current. It remembers the dialog in a static `QPointer` and starts an `QElapsedTimer` the first time it sees it; any other state resets this.

A dialog can be legitimately waiting. Answers arrive within milliseconds once the report has finished sending, which the dialog signals by enabling `pb_ok`. So I allow 2000 ms when that button is enabled and 20000 ms otherwise, so a slow report is not cut off.

When the grace period runs out, I use `qFatal`. `QFAIL` cannot unwind out of a nested event loop, and aborting with a message is the clearest signal. The message needs the real error, but the dialog only shows how sending the report went. So I take `mensaje` from the query of the last report in `Notificador::pedidos()`, or "(no report received)" if there is none. I add the text of `pte_dete` and turn newlines into " | " to keep it on one line. Without a `QApplication` the watchdog does nothing.

The header needs the declaration, and the test harness probably has to call `vigilarErrores` at startup; that still needs a look. A test should pin down that an unanswered error dialog aborts with both parts of the message, and that an answered one never trips the watchdog. Because of `qFatal`, such a test probably has to run in a child process.